Interface link speed is capped today. A 10 Gbit/s adapter reported by the Linux backend comes out as 4294967295 bits per second because the speed is held in 32 bits. The backend should keep the full 64-bit speed, so fast adapters and the rates derived from them read correctly.

Right now the Linux backend test expects the third interface, a 10 Gbit/s adapter read from sysfs, to report a `speedBps` of 0xFFFFFFFF. The reason is that `NetInterface::speedBps` is a `DWORD`, and the comment says 10 Gbit/s does not fit. The counters are already 64-bit. Speed is the one field that saturates, so anything reading MIB_IF_ROW2-style link speeds or scaling a meter to the adapter gets a wrong ceiling.

I'm widening `speedBps` to `uint64_t` in `NetInterface` and in the simulated `SimInterfaceSetup`, and storing the speed whole. Clamping the value in the backend would lose it for every consumer. Instead, only the legacy MIB_IFROW path should clamp to 2^32 − 1, where that format forces it. The sysfs parse probably needs checking so it no longer clamps on read. The expectation in this test should become exactly 10'000'000'000, with the comment noting that MIB_IFROW alone stops at 2^32 − 1. The wireless interface with speed 0 and the 100 Mbit/s one should still hold as before.